When a get or set fails because the agent rejects one particular variable, the operator only gets an error message or status line. Nothing points at the field or list column that caused it. In a form with many bound controls, the user has to guess which entry the switch refused.

The agent's error index already says which variable failed. That variable's editor and column should be marked in both blocking and asynchronous modes, and the status line should stay as it is. The next successful read or write of the same kind should remove the marks.

Today the blocking `Refresh` catches everything with `catch (...)`, flushes the rows already received and rethrows. The blocking `Apply` calls `request.Store` with no handler at all. On the asynchronous side, `FetchCompleted` clears `busy` on an error code, flushes the rows and goes to `ReportGetError`, and `StoreCompleted` clears `busy` and goes straight to `ReportSetError`. None of these paths looks at which variable failed, even though `KvSNMPResponseError` carries `errorVariable()` and the completion record `KvSNMPError` carries `errorVariable`. The information is there but is thrown away before it reaches the widgets.

This base class knows nothing about editors or columns, so I'll add two virtual hooks with empty base bodies: one marks a failed variable with its message, the other clears earlier marks. The edits subclass can then mark controls through its field marker. I don't want the marking inside `ReportGetError`/`ReportSetError`. Those are about the message box and status line, and the marking must not depend on whether a status target exists.

A private `MarkFailure` helper, overloaded for a caught exception and for an error record, does the bounds check: the index must be at least 0 and below `request.variables.Count()`. Only then does it call the hook, so an absent (negative) or out-of-range index does nothing. The exception overload uses a `dynamic_cast`, so other failures pass through untouched.

Ordering matters. The hook contract says the last operation is already set to the failed flow when it runs, so the subclass can tell read failures from write failures. That means setting `lastOperation` to `kLastGet` or `kLastSet` before calling `MarkFailure`, and doing so before the status line is written. In `FinishRefresh`, `lastOperation` is currently assigned only inside the `statusTarget_` branch. I'll set it unconditionally, then clear the marks, then report.

The hook runs user code that might destroy the owner. So in the asynchronous paths I'll check `alive.expired()` right after marking, as the existing code already does after reporting. Success clears marks in four places: after `AfterRefresh` and after `AfterApply` in the blocking branches, in `FinishRefresh`, and in the success branch of `StoreCompleted`.

To get at the exception object for the cast, the blocking refresh handler becomes `catch (const std::exception&)`. I need to check that everything `Fetch` can throw derives from `std::exception`. Otherwise something else would now skip the row flush.

The tests should pin down a set that the agent rejects on a table row. In blocking mode it should throw `KvSNMPResponseError` with error index 1 and variable 3. The admin editor should be marked, with a tooltip starting with its label, and only the "Admin State" column should be marked, not "Port". The same failure in async mode should report the index and variable in the completion record and keep the status line as "Set: <message>. Receive at …". Finally, a good write should remove the marks.